The placement-limit check still does nothing: it only traces "Skipped" and passes, so a job whose parts fall outside the panel, beyond the head's movement range, outside what a given holder can reach, or too large for the holder is accepted without any finding. Parts on copied boards are never re-checked. The check should report each of these cases with its proper code and texts. The part-height and needed-nozzle checks, and remembering that a product-2 placement was read, need tests that pin their behaviour so operators get the same findings every time.

Today CUnitCorePlaceSeq::CheckPlaceSeqLimit is a stub in the "not built yet" section. It traces "Skipped" and returns 1, and the header says so. Any job passes it. The header now declares the real check, with a flag argument that defaults to 0, plus its steps over a LimitPos record: the board, the head's movement range in two variants, holder enablement, holder Y range and holder part size. The nozzle and height checks are declared too. The module data gains product-2 and large-part flags, and GetDtFromOdrTbl sets the product-2 flag when an order row has ProductIndex 2. My job in the placement-sequence test file is to pin all of this down.

Most of these checks look up the placed part's shape, so every test needs part data linked to the feeders. I am adding a WithPart helper. It registers part number P1 with shape S1 at index 0 and sets the vision size through SetProgVAPartSize. It then points every programmed feeder at part-number index 0. I could fill part data in each test instead, but the helper keeps the shape overrides (height, nozzle name) one argument away. Because part data and the duplicate-sequence singleton are now process-wide state, TearDown has to clear the part data and reset CDuplicateSeqInfo, or one test leaks into the next. Module type and revision are forced through the module record after download, because the job's own code does not produce the cases I need.

The panel case needs careful bounds. The board sits at X 10 on a 250 mm panel. A GSQX of 240.0 passes, and so does 240.0004, so the comparison must allow for rounding. At 240.001, and at -10.001 on the low side, the check reports 0x5C57 with seven texts, and the sixth of those is 250.000. A second test turns the placement 90 degrees with a pick offset of 1 in X. It expects the tested Y to move by 1, so the offset must be rotated with the placement before the panel is tested.

The head and holder steps each get a boundary test. A type 2, revision 3 module on a 1000 mm panel reaches 233.000 to 753.000. X 743.0 passes and 743.001 reports 0x5C58 with those limits. On head 5 with four holders and a 400 mm panel, X 75 lies in the edge zone. Holders 101 and 104 report 0x5C59, while 102 and 103 pass. On head 8, revision 4, near the panel's Y edge, holder 102 gets 0x5C6F. Holder 101 with a part wider than 120 mm gets 0x5C70, and a 10 mm part passes. Both of those carry eight texts, including shape S1 and the vision sizes, and the SeqId is the sub code.

For copied boards, board 1 holds the placements and board 2 at X 200 is a copy. With duplicate-sequence mode on and the board numbers set, R1 lands past the panel on board 2. That gives exactly one 0x531E naming board 2 and its origin. The extreme indexes also need checking: index 0 is the largest X and index 1 the smallest, and the skip flag stays 0. With the mode off, the same data must produce nothing. That guards against checking copies twice.

Finally come the heights and nozzles. Head 5 takes parts up to 6.5 mm. Heights of 6.5 and 6.50005 pass, and 7.0 yields 0x5CAD (four texts) followed by the stroke step's 0x5CC7 (nine texts). Two placements from one feeder whose shape names a nozzle no nest holds must report once, not once per placement. Setting IgnoreRangeCheck must silence the nozzle check. For the product-2 flag, the test reads it after downloading a plain job and again after one with GSQINDEX 2.